Today the CSV exports are awkward to open in a spreadsheet. Each strategy goes to its own file, and numbers carry units. Users want one spreadsheet-ready export holding both strategies. It should be UTF-8, use ";" as the separator, and write bare numbers with "." as the decimal point. The advice should go to a file next to it. Command-line users must request it with --spreadsheet-csv FILE.

The options struct holds one path per CSV output: DesktopCsv, MobileCsv and AdviceCsv. Each is a plain string that stays empty when the user does not ask for that file. The new spreadsheet export fits the same pattern, so I add a SpreadsheetCsv string beside them. Its comment says what the file holds: both strategies, bare numbers, UTF-8, with the advice written beside it. I also realign the neighbouring comments. I don't reuse AdviceCsv for the advice part. That file has its own format, and the spreadsheet advice file's name comes from the main path instead, as FILE-advice.csv.

The field is only the start. The option table needs a --spreadsheet-csv entry that points at this member. The output check should treat the path like the other CSV paths. WriteOutputs should call the exporter only when the string is non-empty, and a failure there should clear the written flag. Tests should confirm that the option fills exactly this field. A run with one good URL and one erroring URL should produce a BOM and ";"-separated header, with desktop and mobile rows per URL, and a non-empty sheet-advice.csv.